The check that every text the sources send for translation has an entry in the built catalogue only looks at Tr(...) calls. The service code hands its log and message texts to helpers that translate whatever they receive. Those texts go uncollected, so a missing catalogue entry there is never caught. The check should also cover those service texts.

TranslatedTextsInSources walks the source folders (support, messages, options, spamd, service, protocol) with a single regex. That regex matches Tr( followed by one or more string literals and then a closing parenthesis. For each match it joins adjacent literals and undoes escapes. In service/, the message helpers Debug, Information, Warning, Error and Format translate the text they are given, so their first argument is a translatable text. The current pattern misses all of them. They also usually take more arguments after the text, so requiring a ")" right after the literals would miss them even if the name list were widened.

I'll add a second regex used only when the folder is "service". It accepts Tr or any of those helper names, and ends the literal run at either "," or ")". I keep it limited to service/ because names like Error or Format elsewhere probably aren't translating helpers, and matching them there would pull in texts that should not be in the catalogue. The literal-splitting and unescaping stay as they are, so multi-literal first arguments keep working. The \b anchor stops names like LogError( from matching. The test that uses this list should now fail on any service text that has no catalogue entry. Some service texts may turn out to be missing, so the catalogue probably needs a look afterwards.